Building a numeric switch table from case constants misbehaves when a case value is far outside the 16-bit range, such as 1e10, or when it is NaN. The out-of-range conversion is undefined behaviour. Such cases should simply make the switch table not apply, reliably, on every compiler and platform.

In build_num_switch each case string goes through str_num to a double, and the loop returns early unless x survives a round trip through int16_t. That check works only when x already fits. Converting a double outside int16_t's range, or a NaN, is undefined behaviour. The compiler may fold the comparison away or produce a garbage value that happens to compare equal, and then a bogus bound reaches the table.

I'll guard the conversion with a range test on x against INT16_MIN and INT16_MAX, placed first so short-circuiting skips the cast. I write it as a negated "within range" test instead of "x < MIN || x > MAX" so that NaN, which fails every comparison, also returns. The fractional-value rejection stays the same. INT16_MIN and INT16_MAX need <cstdint>. A test should cover a case constant of 1e10, a NaN-producing string if str_num can yield one, values just outside -32768 and 32767, and the exact bounds, which should still build the table.